When the microphone cannot be opened, sung interval drills still wait for the user to sing the second tone, and the item can never be answered. Drills that can also be answered by name or on the piano should then fall back to those ways, so practice can go on without a working microphone.

Right now DrillTask::Singing() is true whenever the drill is byVoice, the item is an interval and there are two tones. It never asks whether the microphone actually works. The VoiceHook only offers listen and judging, so tasks have no way to learn that opening the device failed. VoiceInput already tracks unavailable_, so I add a third callback, unavailable, to the hook. A free function MicrophoneUnavailable() returns false when no hook or callback is installed, so tests of other tasks are not affected. I keep the check in Singing() rather than in the listen path, because the drill needs to pick another way of answering. Closing the mic quietly would not do that.

Edge case: a drill that is only byVoice has no other way to answer. It keeps singing, so the condition also requires byName or onPiano. The flag clears when another input device is chosen, so singing comes back. The test flips a micFailed flag in the fake hook, queues a fifth, and checks that the name dialog answers the item at once and solvedFirst increases.